The command-line tool has no way to look at the address book. The interactive picker lists groups and people, but nothing on the command line shows that same view. I want a `contacts` command, with an optional `--folder DIR`, that prints the groups and people the way the picker shows them. It should appear in the general help and have its own `--help` text, which makes the picker's data easy to check from scripts.

Today `CommandLineTool::run` sends each command name to a lambda in a table: summary, export, mail-script and the rest. `wantsHelp` looks up per-command help text in a second table and falls back to `generalHelp`. The usage text lists every command with its options, and nothing there reaches the address book. Rather than add another private member method next to `summary` and `mailScript`, I'll put the logic in its own `ContactsCommand` unit. It will expose a static `run(arguments, out, err)` and a `help` string. This keeps address-book parsing and formatting out of an already large class, and the command can be tested without building the whole tool. The lambda has to call `wantsHelp` first and return 0 when help was printed. This matches how the other handlers probably treat `--help` inside their own methods.

Apart from the dispatch lambda, three more things have to change: the include, the `contacts [--folder DIR]` entry in the usage text, and the help-table entry pointing at `ContactsCommand::help`. The new unit itself still has to be written. It also needs a decision on what the output looks like without `--folder`, probably the configured default. Tests should cover three things: `contacts --help` prints the help text and exits 0; output for a sample folder lists groups and people in picker order; and an unreadable folder writes to `_err` with a non-zero code.